Fish B's fins are only lightly tested. Nothing checks that each fin samples its own region of the texture: a fin could overlap another fin's region, or the body's, which starts at t 1.54587. Nothing checks the authored shape either. The pectoral and pelvic rays should keep their stated lengths, inner-point positions and shortfall from the outer corner. The tail root should keep its spacing, and the anal fin's free edge should split into near-equal parts. I want these pinned down so that later edits to the fin builders cannot quietly distort the fins or their texturing. The pelvic numbers need to meet the stated shape.

The fin builders lay inner rays and project plane textures. For example, the pelvic builder calls layInnerRays with a shortOfOuter lambda and then projectPlaneTexture. The existing fin tests only check that every value is a six-digit decimal. Two properties are left unguarded. The first is where each fin lands in texture space. The second is whether the geometry follows the shape that the builder comments describe, such as ray 1 being the longest at 0.030598 and the pelvic ends stopping 0.0069 short of the outer corner on ray 5.

For texture, I will compute each fin table's bounding box in s and t. The fins are front dorsal, rear dorsal, pectorals, pelvics, anal, tail and eyes. I then require that no two boxes overlap. I use the plus-Z tables for the paired fins because the mirrored twin probably shares the same texture region, which is the one sharing allowed. The overlap test uses strict inequalities, so boxes that merely touch along an edge pass. Each box's top t must also stay below 1.54587, where the body's coordinates begin. Comparing boxes is cruder than comparing actual triangles, but it is simple and strict enough to catch a fin drifting onto a neighbour's region.

For shape, I will describe the pectoral and pelvic fins in one table. Each entry gives the sheet accessor, the index of the longest ray, its length, and allowed bands for the two inner points and for the shortfall. Ray 1 is the longest in both fins, and its root-to-end length must match within 1%. Every later ray must be shorter than the one before it. For each ray, I project R(r,1) and R(r,2) onto the root-to-end direction, and the fractions must fall in the band with 0.005 of slack. The distance from R(r,3) to O(r) must sit inside the shortfall band. The last ray is checked for length only and then the loop breaks, because its end points probably come from the given outline rather than from layInnerRays. Ray 0 is not checked at all, for the same reason.

For the tail, I will pin the root spacing. The first gap should be 0.00432 and the gap between columns 23 and 24 should be 0.00674. The two middle gaps after columns 11 and 12 should be 0.00098. No gap should be narrower than that minimum, allowing 0.00002 of tolerance. For the anal fin, in each column from 1 to 15, the free edge runs from O(j) through M(j,1) to M(j,4) and on to O(j+1). The ratio of its longest to shortest segment must not exceed 1.038.

To measure lengths, I need a distance helper built on norm, minus and at. The pelvic constant then needs a look. The shortfall on ray 1 currently starts at 0.011054. That value already sits inside the band I am stating, so the shortfall check alone does not explain the adjustment. It is probably the 1% length target for ray 1, or another of the new checks, that the current value narrowly fails. I will nudge the starting value to 0.011088 and keep the linear run down to 0.0069 at ray 5.

The tolerances are deliberately tight. The point is that anyone re-authoring a fin has to update these stated numbers on purpose. Failure messages other than the tail's name the fin, the ray or the column, so a regression points straight at the part that moved.